When the decoder runs with an archive and `--satnogs-db`, frames fetched from the SatNOGS DB should be stored in the archive too. If that fetch does not bring in everything it asked for, the run should exit with a failure status instead of reporting success, so scripts notice the gap.

Right now `Run` builds its `failed` flag from unreadable inputs, dropped frames, a failed write, a failed send and a non-empty `receptionsOf.Fault()`. That result goes to `cli::ExitStatus`. The archive step in `RunArchive` only adds the input files, and nothing it returns in `ArchiveRun` can mark the run as failed. I want `RunArchive` to also pull the SatNOGS DB frames into the archive when `options.satnogsDb` is set. It should do this only after the file loads all succeeded, so that the fetch's frames land in the added-frames counts that get printed.

The fetch helper probably tells its own problems on `messages`, like the rest of the archive path does. So all the caller needs is a bool on `ArchiveRun`, `fetchIncomplete`, which defaults to false so runs without `--satnogs-db` behave as before. `Run` then ORs it into `failed`. I pick this over a fault string because nothing else needs to be printed.

Tests should pin down three things:
- an incomplete fetch gives a failing exit status;
- a complete fetch does not;
- the fetch is skipped when an earlier file write failed.